When the cashier clicks a box whose own GotFocus handler sends the focus on to another box, the focus should end up where that handler asks, not stay on the clicked box. A clicked box's GotFocus must be free to redirect the focus, just as code outside the left box's handlers already is.

In FocusChanged, the ClickedPhase guard is a const local that lives until the function returns. So the "clicked" state (m_clicked with m_heldMove) stays set not only while the left box runs its Validate and LostFocus, but also while the entered controls get their GotFocus. A MoveFocus from the clicked box's GotFocus is therefore probably treated like a move from the left box's handlers and held back. There is a second problem. A handler can move the focus by code, which starts a nested FocusChanged. The nested guard's destructor then sets both pointers to null and wipes the outer phase's click and held move.

I'll make the guard remember the outer values and restore them when it ends. I'll also give it an idempotent End() and call it right after the LostFocus loop, before the check that focus is still on `to` and before GotFocus runs. The destructor still covers the early returns. Ending the phase at that point, rather than adding a special case in MoveFocus, keeps the rule simple: only the left box's handlers are held. The test extends the existing one. With txtChargeSlip focused and an empty Validate, clicking txtCheckAmount, whose GotFocus moves to txtCashAmount, must leave the focus on txtCashAmount.